We can watch a single file for changes, but not a whole folder of loose game files that people edit while the game runs. We need to notice edits anywhere in a folder tree, including in subfolders created later. A file should count as changed only once it is fully saved, never while it is half written, and the check must not block.

Today the header offers only CFileWatch. It watches one file by name in its folder and reports through MayHaveChanged. In the source, MayHaveChanged drains the inotify descriptor itself and flags a change when a report names the file or when the queue overflows. I'll add a tree watcher next to it. It keeps one inotify descriptor and maps each watch descriptor to its folder path in an unordered_map, so a later IN_CREATE on a folder can be watched under the right path. The drain loop moves into a shared helper so both classes read reports the same way. For the tree I'll drop IN_MODIFY, because it fires at every write of a file being saved, and rely on close-after-write and rename-into-place instead. I'll add IN_ONLYDIR and the self-delete and self-move events.

The folders are walked with an explicit list rather than recursion, so a deep tree costs memory and not stack. Running out of memory counts as a refused watch. When the kernel refuses a watch, I close the descriptor, and from then on every call answers true so the caller scans for itself. Symbolic links are not followed. Tests should pin down several things: the first call returns true, a nested edit is seen, a new subfolder's files are seen, a half-written file is not reported until it is closed, and a refused watch degrades to always true.